When an earlier installation is killed while the package manager is working, the packages end up installed but the failure flag stays set. Selecting the same release again stops with "already installed" and never finishes the job. The installer should detect the unfinished installation, tell the user it is completing it, run every component's post-install actions and clear the flag, in every supported language.

Today a release whose packages and selected components are all installed hits "components_allready_installed": nothing is left to change, so the installation does not continue. That is wrong when the failure flag from an interrupted run is still present, because the "post" actions never ran. The engine probably needs to check that flag before deciding there is nothing to do, and let the installation go through with no package changes. It should also tell the user why it is running. The message belongs in the shared message table, keyed "completing_unfinished_installation" and placed next to the "already installed" entry, with a translation in each language file. German is one of them; the wording keeps "POST" as the term for the actions after installation.

The test reproduces the leftover state by installing the 1.1.0-1 packages and planting the flag with leaveFailureFlag. It then selects zarni-1.1 through the web back end and follows the installation. It should pin three things: the page carries the completion message and not the "already installed" refusal, the post actions run, and the flag is gone at the end.